The writer test files carry two one-off tests: one that pins the writer's exact byte output for a small hand-built document, and one that replays odd-name and fuzzer-found inputs. These should no longer live here. The suites should keep building cleanly and keep their round-trip coverage.

Today `DocumentWriter.ExactOutput` builds a `list` element by hand. It replaces attribute `z` where it stands, adds an `item` child, and compares `write` against a literal string. That literal hard-codes the declaration held in `kDeclaration`, a three-space indent, value text after the children with `&` escaped, and the self-closing form once the only child is gone. In the other test file, `FuzzFindings` walks the `fuzz` data directory plus two inline documents with unusual name characters, and checks that each is refused or round-trips. I am taking both tests out.

`kDeclaration` appears to exist only for `ExactOutput`, so it goes too. I still need to grep for other users before deleting it. In the other file, `std::vector` is probably used only by the fuzz test, so its include can go, but I should confirm that. `write`, `readFile`, `parse` and `dumpTree` stay because the round-trip tests still use them. Whether the `fuzz` data directory is still referenced anywhere needs a look. No new test is needed. Both suites must still compile without unused-symbol warnings, and the round-trip tests should still pass.